In a sequence diagram, pasting over a cell that holds thousands of messages is far too slow. For each message the paste takes away, it searches all the other messages in the cell for that message's lower neighbour, so the cost grows with the square of the cell's size. A paste at the cell bound should cost about what the cell holds, as pastes and insertions over crowded cells of life-lines already do. The crowded-cell tests should also check that every key over a crowded sequence document keeps the copy buffer coherent.

Today ModelElement::upper_ walks every sibling through each_siblings to find the nearest one before or after the element, depending on the up argument and the flip. When a paste replaces many messages in one crowded cell, each message taken away asks for its neighbour again. Those messages share a parent, a type, a role and a position, so the same full scan runs once per removed message. That makes the work quadratic in the size of the cell.

I plan to memoise the lookup instead of restructuring the sibling storage. A scope object, NeighbourMemo, installs itself as the current memo for its thread and restores the outer one when it goes. While it is active, upper_ keys each result on parent, dynamic type, role, direction and position, and returns a remembered answer when it has one. With no memo active, and for an element without a parent, the behaviour stays as it is. The memo is only correct while nothing changes what the answer would be. The paste path that opens it probably needs a look, to confirm the answers stay valid for the scope's lifetime.

For the test, I add a stroke of a paste of "y" at count 3 and cursor {1, 2} to the timing table in PastesAndInsertionsCostWhatTheCellHolds. That table requires the cost at the bound to be about four times the cost at a quarter of it. I also pass context_yank(*kit.ctx) as the yanked way in the sequence key sweep, as the state-machine sweep now does. The sweep can then follow the copy buffer that each yank, cut and paste replaces.